When a unit that ends in sound is followed by a stop consonant (k, p, t) whose recording begins in silence, the sound jumps straight to the silence level and clicks. The sound should fall smoothly to silence there, as it already does before a pause. The stop's closure and burst should be kept as recorded.

Today SoundBuffer::Append copies every unit straight in and applies only the rise from silence, which is kEdge samples long. FadeOutTail softens the end of sound before a pause. It is not used when the next unit's recording begins in silence, so a stop's closure after a vowel cuts from the vowel's level to silence at once. I will have Append check the incoming unit. If its first kSilentRun samples (5) all equal kSilence, the buffer holds more than the header, and the last buffered byte is not silence, then Append calls FadeOutTail before storing. The copying loop moves into a new private Store method. AppendSilence must call Store directly. Otherwise its silent blocks would trigger the check against themselves and fade the tail again. I use a short run of silent samples and not just the first sample, so a unit that only passes through the silence level does not count as starting in silence.

The test should pin the following for "[A/ k]" with a vowel at 250 and a closure of 10 silent samples followed by 120s. The output is 650 samples. Sample-to-sample steps through the vowel stay within (250-128)/24+1. The vowel's last sample ends near 128. The closure comes out byte for byte, except for the final 24 samples, where the end of the text fades out.